In BatchFrame::runPaths, whether an undo record exists is tracked in two ways: by the open mode and by whether an UndoableChange was actually begun. These two could drift apart and lead to dereferencing a null change. The later steps, handing the recorder to the prompts and finishing the undo, should depend only on whether a change really exists. Behaviour should stay the same.

Right now runPaths computes a local `writes` flag from `mode == tags::OpenMode::Update`. It begins an UndoableChange only when that flag is set. It returns early if `begin` yields null. Later it tests `writes` again before calling `change->recorder()` and `change->finish()`. Today the early return keeps those two tests in agreement. But correctness rests on that return remaining there, and any future path that leaves `change` empty while `writes` is true would dereference null.

I plan to drop the flag. The mode will be tested directly where the change is begun, and the two later uses will test `change` itself. For Update with a successful begin, the recorder is passed and finish runs as before. For a read-only mode, the recorder is null and undoProblem stays empty. A failed begin still returns early. A test should pin down that a read-only run passes no recorder and produces no undo entry, and that an Update run still records and finishes its change.